When I pick an external editor with the "Locate" button in Preferences and the program's path contains spaces, for example a script in a folder named "fake editor", "Edit with external" does not start it. Editors saved this way by earlier versions, stored without quotes, fail the same way. I want both cases to work. The chosen program should start and receive the selected file as exactly one argument, with no error box. Many real editors live in folders with spaces in their names, so right now the Locate button is unreliable for them.

The editor setting, such as "JPG Editor", is a command line. The existing test for command lines shows that the launcher already splits it: a quoted "two words" arrives as one argument and "--flag" as another, and the folder and file name are appended as the last argument. That parsing is correct for lines the user types. But the path that "Locate" takes from the file dialog is probably stored as it is. So a program path with a blank gets split into pieces, and the first piece is not an executable. Values saved by earlier versions have the same shape, so they break the same way.

I will fix this on two sides. When Locate fills the field, it should wrap the chosen path in double quotes. Then the stored value is an ordinary command line that the existing parser already handles, and the user can still add flags after it. Changing the parser to guess at blanks in general would risk changing how typed lines with real arguments behave. Quoting alone does not help settings that are already stored unquoted, though. For those, the launcher probably needs a fallback: if the whole unquoted value names an existing program file, treat it as the program and not as a command line. I still need to check exactly where the launcher resolves the program, so the fallback does not disturb lines that really carry arguments.

The test builds a shell script at "fake editor/edit it.sh". The script writes each argument on its own line to a ".part" file and then moves that file to args.txt. Because of the move, the test's wait only sees a complete file. The test drives the Preferences modal and clicks Locates[0], the JPG entry. It also drives the nested QFileDialog: it selects the script, sets fileNameEdit, and accepts. After OK, the test checks that the setting equals the script path in quotes.

Then it runs "Edit with external" on a.jpg twice: once with the quoted value Locate stored, and once with the bare unquoted path. Each run must show no messages, and args.txt must hold exactly one line, the tree folder plus "a.jpg". This checks both that the program starts and that the file arrives as a single argument.